The track map draws every track on the GUI thread, so with long or many tracks painting and zooming with the wheel stall the whole window. Tracks should be drawn off the GUI thread, so the window stays responsive and shows a stretched picture until the fresh drawing is ready. The map should also be able to show a base map behind the tracks, with a choice of none that keeps the plain background colour. The tests must keep producing deterministic images, and none of them may contact a real tile server.

Today the tests build a TrackMapView or TrackMapWindow, add a track, call grab() and compare the pixels straight away. That works only because painting renders the tracks synchronously. Once the tracks' layer is rendered on a worker thread, the first paint only starts the job. An image taken right after AddTrack would show an empty or stale layer, so the palette check, the wheel test's fitted and expected images, and the screenshot would all capture the wrong thing.

So the view needs a way to say whether its layer matches the current tracks, scale and size. I plan to add a LayerCurrent() query on TrackMapView. The window gets a View() accessor so the screenshot test can reach it. Each view test then does one grab to trigger the render, waits with QTRY_VERIFY until the layer is current, and only then grabs the image it compares. I prefer this to a fixed sleep, which is flaky, and to a synchronous test-only mode, which would stop the tests from exercising the threaded path.

In the wheel test, the turned view must be current before the fitted image is taken. The fresh view is compared after its own wheel turn, so it also needs to settle first. The final comparison already polls with QTRY_VERIFY_WITH_TIMEOUT at 2000, which covers the turned view redrawing once the wheel rests. The base map is a separate concern. I replace QTEST_MAIN with an explicit main that creates the QApplication and calls TrackMapWindow::SetRunChoices with "none" and false before any test runs. That way every image shows tracks on the background colour, and no test reaches the network. The base-map code and the choices type still need checking to confirm that meaning of the second field.